The same rule for naming a diary day in messages is written out by hand in several places. That rule is: the entry's ISO date if it has one, otherwise its stored value as it is. These include the search command, the export command and the store's error messages. Naming a day should follow one rule everywhere, so that the places cannot drift apart.

In runSearch, the list of planted entries and the "shown" prefix on each found excerpt both build the day's label the same way. If entry.date is present they use date->iso(), and otherwise QString::fromUtf8(entry.storedDate). runExport repeats that expression for its planted list. The store code has its own file-local dayName helper for noKey, damaged and planted errors. That makes four copies of one rule, and a change to how undated or odd stored days are shown would have to be made in each.

I am putting the rule on DiaryEntry itself, as a const member dayName(), next to decodedText(). Every caller already holds a DiaryEntry, and a free helper in one .cpp can't be reached from the commands. The store's local helper then goes away, and its callers switch to the member. Output must not change. A test should pin down that a dated entry prints its ISO date, and that an entry whose stored date did not parse prints the raw stored bytes, in both search's planted list and its found lines.